A baseline can be saved even when it holds a spread the reader will later refuse as too large. The reader rejects any spread whose samples come to more than 2 GiB. The writer has no matching rule, so saving a very large float render appears to succeed. The resulting file then fails to load as "baseline spread is too large", with no clue about which dimensions or format caused it. Saving should refuse such a baseline before anything is written. Both sides should apply one identical limit, and the message should say why the spread does not fit.

Today GetSpread reads the format, width and height of each spread. It rejects unknown formats and any side outside 0 to kMaxSide. It then computes rawSize as width × height × PixelBytes and fails with a bare "baseline spread is too large" when that exceeds the file-local kMaxSampleBytes, which is 2^31. Nothing on the write side uses this constant. The baseline codec's Encode simply returns Serialise(), so a render containing, for example, a float spread of 16384 × 8193 is serialised and saved. The file it produces cannot be read back. That is the asymmetry I want gone: whatever is written must read back.

I'll move the limit onto RegressionBaseline as a public kMaxSpreadSampleBytes and add a static CheckSpreadSize(format, width, height) that both sides call. The reader calls it right after the range check, replacing the inline comparison. A CheckSpreadSizes() member walks m_render, m_postRedoRender and each snapshot, skipping null renders and null spreads, and returns the first failure. The codec's Encode calls it before Serialise. I could have put the check inside Serialise, but it returns plain bytes rather than a Result, and Encode already returns a Result. Failing there also means nothing is written to disk. Having a single function rather than two copies of the comparison is the whole point, because the reader and writer have to agree exactly at the boundary. The message names the width, height and pixel byte count and says they exceed 2 GiB, so the failure explains itself.

For edge cases, CheckSpreadSize clamps negative sizes to zero rather than trusting the caller. In the reader, negatives are already refused by the range check before it runs. A format with PixelBytes of zero gives zero bytes and passes. That fits a format that is stored as absent; the reader still rejects unknown formats on its own. The product is computed in 64 bits, and with sides at most 65536 it cannot overflow for the pixel sizes involved.

The test should go through the boundary cases for a float format and a byte format: exactly 2^31 fits, one row more fails, the square just under and just over fails accordingly, and a zero side fits. For each case it should check the rule's result. It should patch a small serialised baseline to those dimensions and confirm the reader fails with the same message, or with "samples are corrupt" when the size fits. For the oversized cases it should also confirm that saving through the file store item fails, leaves no file behind, and traces the same error.